This header's formatting has drifted from the project's style. The comments on the TPeHeaders fields are aligned one column too far. The EnumRcDataNames declaration runs past the column limit. The header should be reformatted to match the rest of the codebase, so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the trailing comments on SectionTable, OptionalMagic and ResourceRva are padded one space wider than the formatter produces. The EnumRcDataNames declaration also sits on a single line that goes past the column limit the other sources wrap at. The sibling implementation file is being wrapped the same way, with the second parameter aligned under the first. Elsewhere long conditions are being broken before about a hundred columns, so this header is simply out of step with the formatter.

I will run the formatter's output by hand rather than touch anything semantic. I'll pull the comments in by one column, and split the declaration after the first parameter, aligned to the opening parenthesis so it mirrors the definition. Field names, types, default values and the declaration's signature stay the same. The code compiles to the same thing, so no test asserts anything new. A clean build and a formatter check that reports no differences are the confirmation I need.